When a recording is started by the incoming signal, the first moment of sound is lost because nothing before the trigger is kept. Users want to be able to choose how many milliseconds of audio from just before the trigger go at the start of the passage. The amount should be remembered between sessions, and an unreasonable stored value should not break anything.

The settings header declares each persisted value as a NumberSetting with a registry name and a default, or as a TextSetting with a registry name and a capacity. Nothing there covers keeping audio from before a signal-started passage. I'm adding a number setting named "PreRoll" in milliseconds, defaulting to 0 so current behaviour doesn't change. Next to it goes a maximum constant of 2000, so the reader and any dialog use one limit instead of each hard-coding its own. The store's reader clamps to 0..kPreRollMax, whereas other readers such as readNewFileDelay and readFreq fall back to a fixed value when the stored value is out of range. The writer stores the value as given. Whether a dialog should also bound what it accepts still needs a look.

The store also needs readPreRoll and writePreRoll. The load tests should pin both ends: 2500 comes back as 2000 and -5 comes back as 0. The recording path that actually buffers and writes the pre-roll audio is separate work. It probably needs a ring buffer sized from this value and the sample rate.